On a local SQLite register, storing a new order line takes one disk wait, and then the next Add takes another to reserve its key. Only the Postgres server path saves that second trip today. The next new line's key should come along with the insert on SQLite as well, so the next Add waits for nothing.

Today writePending appends nextKeyExpression() to the RETURNING clause when inserting. It then reads the extra column at index OrderColumns::Count + 1 and passes it to holdNextKey. Only PostgresEngine supplies an expression; SQLite returns an empty one. SQLite cannot take the key inside the INSERT's expression list anyway, because moving the key sequence on is an UPDATE of sqlite_sequence. So on SQLite every Add still calls reserveKey on its own, with its own commit. The fix is to let the engine run the insert itself: the engine call insertTakingNextKey, defaulting to a plain query. Postgres keeps its extra column, reading it at row.count() - 1 instead of a column index the table hardcodes, which needs EngineRow::count(). SQLite wraps the INSERT and a moveKeySequence in one beginWrite/commit. That keeps it to a single disk wait.

Edge cases follow. If sqlite_sequence has no entry yet, next stays -1 and nothing is held, so the next Add falls back to reserveKey. A failed key step must not fail the insert, so its error is ignored. A failed commit rolls back and holds nothing. Tests should pin down that consecutive Adds get distinct, increasing keys on both engines. They should check that the first insert into an empty table still works. They should also check that updates never touch the held key.